The request guard timer member in ServerRequests is named TimerHttpReady. That name breaks the class's trailing-underscore convention for private members and says nothing about what the timer does. Rename it so it reads like its neighbours and describes its role as the request timeout guard, with no change in behaviour.

Today ServerRequests owns a private QTimer called TimerHttpReady. The constructor sets it up as a single-shot timer with the guard interval and connects its timeout to TimerHttpReadyTimer. PostRequest passes it into PostUnderGuard. When it fires, the timer stops, the client aborts and timedOut_ is set. The header uses the same member in SetGuard and GuardActive. Every other private member there (proxy_, response_, timedOut_, client_) ends in an underscore, so this one stands out. I'm calling it guardTimer_ to match the existing SetGuard/GuardActive vocabulary.

I'll keep the slot name TimerHttpReadyTimer for now. Renaming it would touch more call sites and isn't needed to fix the member's name. The rename has to reach the constructor, PostRequest, the timeout slot and the two inline header accessors. The member is private, so it shouldn't need changes elsewhere, though a quick search for leftover references is still worthwhile. Behaviour is unchanged, so the existing tests should pin it down. Specifically: GuardActive is true while a post is in flight, SetGuard changes the interval, and a timeout aborts the client and marks the request as timed out.